In the weighted squared-error accumulation, every block of rows is taken relative to one fixed shift, and today that shift is the target of the first row with non-zero weight. If that row is unrepresentative, for example an outlier far from the rest, every later mean and deviation is measured from a poor reference and loses precision. The shift should be a representative centre of the data, namely the first weighted block's mean, while the running state still describes exactly the same mean as before.

In squares_sums, the state has one set of rows per column: row 2 is the mean relative to the shift, rows 3 and 4 are the spread with its correction, and row 5 is the shift. When no block has carried weight yet (`started` is false), the current code computes the block's mean `mu` relative to `shift`, which is the target of the first row of non-zero weight, and its spread around its own mean. It stores `mu` in row 2 and that `shift` in row 5. Later blocks are taken relative to row 5, so a single atypical first row sets the scale at which their means are rounded. The point of shifting is to round at the scale of the deviations, and a poor shift defeats that.

My fix leaves the first block's computation around its first weighted row as it is. Only when storing the state do I move the shift to the block's mean: row 5 becomes `shift[j] + mu[j]`, rounded. Row 2 becomes the exact rounding error of that sum, found with the two-term error-free step that needs the larger operand first, hence the `fabs` comparison. The pair still represents the mean exactly, so no information is lost. Recomputing the whole block around its own mean would cost a second pass, which is why I avoid it. The spread rows need no change, since the spread is taken around the block's own mean and does not depend on the shift. When `mu` is zero, the shift stays put and row 2 is zero.

The code that compares `started` blocks probably reads row 5 as the fixed shift, so its comment should say "the fixed one", and the header comment should describe the new rule. A test should use a first weighted row far from the others and check the sums against a high-precision reference. It should also check that row 5 equals the rounded first-block mean and that row 2 holds the exact remainder.